The order list for fiscal registers needs clearer naming. Its window should be titled "Zlecenia dla kas fiskalnych", while the label beside the list keeps the shorter "Zlecenia kas fiskalnych". In device mode both should read "Zlecenia innych urządzeń", and both must follow every mode switch. The taxpayer filter's drop-down is too narrow to show the code, name and NIP together. Printing the protocol after saving order positions always produces the fiscal-register printout, even for device orders. It should produce the printout that matches the order's kind, as printing from the list does.

Today the constructor gives the list declaration one caption, "Zlecenia kas fiskalnych", and `UstawTryb` only sets the window title: the register string or "Zlecenia innych urządzeń". Nothing tells the side label apart from the title, and nothing updates the label when the mode changes. The wanted register title is the longer "Zlecenia dla kas fiskalnych", while the label keeps the short form. I will set the caption to the long form and give the declaration a separate `sideLabel` with the short one. The declaration only covers the start, so `UstawTryb` also has to update the label. I look it up as a `QLabel` named "LabelBoczny" with `findChild` and only touch it if it exists. That way the form does not break if the list shell builds no such label, though I still need to confirm that the shell names it that way.

The taxpayer filter combo is bound to `DSFirmyALL` with "KodFirmy;NazwaFirmy;Nip". Its list opens at the width of the box, so three columns get squeezed. I will give it fixed column widths "90;380;", with the last column taking the rest, and a drop-down width of 600. That matches how other lookups in the project widen their lists past the cell. Fixed pixel values are enough here, because this is one filter box with known contents.

The printing problem sits in the positions window. After a save with `czyPrint` set, `TFormPozycjeDZlecen::ExecuteForm` always runs "TFormWydrZlecKas" with the order key and choice 4, whatever kind the order is. `TFormZlecKas::PrzygotujWydruk` already picks "TFormWydrZlecKas" or "TFormWydrZlecUrzadzen" from the mode. In device mode it also returns early unless `BiezacaEdycja().zave` is set. The positions window should reuse that rule rather than copy it. When the list form `FormZlecKas` exists, the positions window can call its `PrzygotujWydruk(4)`. It must also work when opened without the list, so I will move the body into a free function `PrzygotujWydrukZlecenia`. It takes the owner widget, the mode, the order id and the choice, and the member becomes a one-line call to it. The positions window can then pass its own `trybKasy()`, read before the modal run, and its order key. `BiezacaEdycja()` is already called without `this`, so it is probably a free accessor and works from the free function. That still needs a check.

One edge case is device mode without a `zave` edit: nothing prints from either place, the same as from the list today. The owner widget also changes meaning. From the list it is the list form, and from the positions window it should stay `parentWidget()`, as the window registry call uses now.

A test should switch `UstawTryb` between true and false. It should check `windowTitle()` against "Zlecenia dla kas fiskalnych" and "Zlecenia innych urządzeń", and check that the "LabelBoczny" label exists and reads "Zlecenia kas fiskalnych" or "Zlecenia innych urządzeń". That pins down both the split and the fact that the label follows each switch.